When the CLI prints a large result, the whole rendering is built up in the App's output buffer before anything reaches standard output. A live App should instead write each result to stdout as it renders, in order after anything already buffered, and keep no copy.

Today App::print renders into app->output, and that buffer is probably flushed only at the end. For a big answer the parsed tree and the full rendered text are then held at once. The output writer can now hand the rendering on in bounded pieces, and the console has a write_output_now hook, so print can stream instead. I'm adding a live_output switch on App rather than always streaming, because tests and other callers still read the buffer.

Ordering matters: whatever the buffer already holds has to go out first, and then the buffer must end up empty. A bad format such as "JSON" must still fail and write nothing further. The test pins all of this down. It sets live_output, pre-fills the buffer with "earlier\n", prints yaml, and expects console output_written to be exactly that prefix followed by the rendered document, with app->output left empty. A second print with a rejected format must fail and leave output_written unchanged. The fake console in the test support needs an override of write_output_now that records what it is given.